Every host that wants the game trace has to format each line itself from the form and event record. The desktop and web builds each do it their own way, and the web build also strips the line end. The program should produce each trace line once, and hosts should only receive and write the finished line.

Right now the Frontend passes the raw Form1 and EventRecord, plus the wall time since load, to a hooks_.event callback. The desktop callback hands them to the trace file, which formats the line. The web callback calls append_trace_line and drops the trailing newline itself. Formatting is duplicated across hosts, and the Frontend leaks game types into its hooks. I'll move the formatting into Program, next to where the game window reports each handled event. Program builds the line only when asked to trace, so the constructor's lone record flag becomes a pair of output flags, one for replay and one for trace. The wall time is the one piece of host knowledge the line needs. The host supplies it through a trace_wall() query that the Frontend answers with handler_start_ minus game_loaded_. Program then calls host_.game_event with the finished line, with no line end, or with an empty string when not tracing.

The Frontend shrinks to forwarding that line to hooks_.trace_line. It still resets handler_start_ after each event. Hooks and the test hosts change signature to match. Tests that read r.ev and r.t need another way in: either parse the line, or use a last_event() accessor. A test should check that a traced line starts with the t and ev members, and that no line end is left on it.